Column widths in exported DOCX tables are wrong whenever the screen DPI is not 72. On a typical 96 DPI display, cells come out a third wider than their text needs, and on high-DPI screens wider still. Widths should track the text's real printed size on any display.

In exportDocx, each cell's widthTwips is computed as QFontMetricsF(c.font).horizontalAdvance(c.text) * 20 * kWidthAllowance plus two cell margins. The 20 is the points-to-twips factor, so the code treats the advance as if it were in points. QFontMetricsF built from a bare QFont measures in the screen device's pixels, though. The result is right only at 72 DPI. At 96 DPI it is inflated by 96/72, and it grows with the display's scaling. That also makes the exported file depend on the machine that produced it.

I keep the screen metrics and convert the advance to points with 72.0 / fm.fontDpi() before applying the twips factor. fontDpi() reports the resolution that the metrics were computed at. I prefer this to building the metrics against a fixed 72 DPI paint device, because it is a local change. kWidthAllowance and kCellMarginTwips stay as they are.

A test should set a font of known point size and check that widthTwips is roughly independent of fontDpi. It should also check that the width stays close to the expected points × 20 × allowance.